The VM's instruction loop does avoidable work on every instruction. It asks again each time whether the host has an object space, even though that cannot change during a call. It reads the handler table's entries and count through a pointer. It checks ip twice, once for a space change and once for the code length. I want the dispatch loop leaner with exactly the same behaviour: the same refusals of damaged code, one instruction per call when an object space exists, and error trace frames that still name ThreadExecuteVmInstructions.

Today ThreadExecuteVmInstructions computes `one_instruction` from `env->parser_object` and keeps it as a runtime flag. The flag is probably tested near the bottom of the loop to return after a single instruction. It also holds `table` and reads `table->count` and `table->entries` inside the loop. Every handler call is opaque, so the compiler probably has to reload both after each call. The ip check XORs ip with the cached `space_bits`. If the result exceeds ADDR_INDEX_MASK, it looks up the space again and refuses a NULL one. Only after that does it compare the index with the code length.

For the mode flag, I want to write the loop once as an always-inline static function that takes `one_instruction` as a parameter. The public entry then calls it with a literal true or false, so each copy folds the test away. I prefer this to keeping the flag and hoping the optimiser hoists it. I also prefer it to duplicating the loop by hand, which would let the two copies drift apart. I will copy `entries` and `count` into locals at the top. The table is fixed for the run, so this changes nothing and spares the reloads.

The ip check can become a single range test. When the space bits differ from the cached ones, the XOR leaves high bits set. That puts the index past the end of any code, assuming code never grows beyond the index mask, which I should confirm. So only the slow branch has to ask why the index failed. If the space bits changed, it looks up the new space, caches its bits and restarts the iteration with `continue`. Otherwise, or if the lookup gives NULL, it reports the thread damaged. The restart cannot loop forever: the second pass has matching bits, so a second failure goes straight to VmThreadDamaged. Stray bits are treated the way the current lookup treats them, because `space_bits` still takes all of VM_SPACE_BITS. I will make `length` a uintptr_t so that `length - index` and the comparisons share one type.

One side effect of moving the body into a helper concerns the error traces. ERROR_PUSH_TRACE probably records the enclosing function's name, and after the move that would be the helper's name. So I will push the trace frame through a small macro that names ThreadExecuteVmInstructions explicitly. Anything reading those traces then sees what it did before. The M_ASSERT on the thread state stays in the public entry, and so do the comment about why an object space forces one instruction per call and the branch on `parser_object`.

The after-instruction helper is currently forced out of line and marked cold. The loop is now instantiated twice, so I will drop those attributes and let the compiler decide. I will rename the helper to match, since "Slow" described the forced placement more than what it does. Its logic stays as it is.

Tests should cover the following. A call or return that crosses into the other space runs there without being reported as damage. An ip past the end of its own space reports damage. An ip in the object space on a host without one reports damage. An opcode at or beyond the table count reports damage. So does an instruction whose operand words reach the end of the code. With an object space, each call runs exactly one instruction; without one, the loop runs until the budget or a wait. Error traces from a failing handler, budget exhaustion or the after-instruction path still name ThreadExecuteVmInstructions.